When a network client (a guest) starts a goto on a hosted focuser, the host's engine runs it one stage per poll tick. That makes a client's moves slow and can leave the line busy when its next command arrives. Guest gotos should advance stage after stage at the pace of a served device. The operator's own gotos should keep their current pacing.

Right now, StartGotoRaw on a hosted device hands the goto to the host through GuestMoveStarted. The host's TickSteps then runs one RunStage per rate tick, the same as for its own gotos. In between, the tick also does the position readout, the status and temperature work that fell due, and the fan command. So every stage of a guest's goto waits a full poll period behind that work. The device cannot tell the host whose goto is running, so I give FocuserDevice a flag. StartGotoRaw sets it on the hosted path. BeginGoto and FinishGoto clear it, so a later operator goto or a finished goto never inherits it. GuestGotoRunning() reports the flag only while GotoMode is still kGotoModeGoto.

I considered shortening the rate timer's interval, but that would change the operator's pacing too. Instead, when a guest goto is running, TickSteps skips the periodic display and calibration work. After re-enabling the timer it calls fireSoon, so the next stage comes on the next turn of the loop. TickSteps reads the flag before RunStage. As I read the change, that means the tick where the goto ends still skips the deferred work, and fireSoon is not called again once GotoMode has left goto mode. The deferred work then runs on later ticks. A held guest stop also has to go out at the start of the tick. Tests should pin down three things: guest stages run back to back, operator gotos still run one stage per tick, and the flag clears at the end of the goto.